When the THD display settles, it can rest just short of the true value, for example showing 49.9 % instead of 50.0 %, or a small residue instead of 0. At rest, the display should show the activity exactly. Painting should still happen only on a visible change or a power flip.

Right now step() moves runningThd toward v and sets settled when the two are within repaintThreshold. It repaints only when runningThd has drifted more than repaintThreshold from lastPaintedThd, or when power flips. So the smoothed value can sit within the threshold of the target forever. Worse, the last painted value may be slightly off, because the final approach never passes the visible-change bar. I want the step that comes within sight of the target to snap runningThd to v. That step should also paint if the snapped value differs from lastPaintedThd, even by less than the threshold. I track that with a landed flag: settled is true and runningThd was not already v before the snap.

I am not widening the threshold or painting every step, because that would break the "steady signal costs no painting" property. Once runningThd equals v, landed is false on later steps, so nothing repaints again. The smoothing tests need updating. A rise from 0 toward 0.003 should paint nothing at 0.00135, then land on exactly 0.003. A decay should end at exactly 0, and that last paint is exempt from the greater-than-0.0015 check.